The check report for a whole district gathers tens of thousands of cases, and each one carries its own heap copy of its kind ("id_repetido" and so on) and of every field name, even though these are always fixed words of the program. The report should take far less memory and effort to build, with the same content.

Today `Dato::clave` and `Aviso::tipo` are `std::string`, so every case built through `DatoTexto`, `DatoNumero`, `Notificar` or `Fallar` allocates and copies names such as "primero" or a kind like "id_repetido". Yet these are always string literals. Short names may fit in the small-string buffer, but longer kinds do not, and at tens of thousands of cases the cost adds up. Turning both members into `std::string_view` makes them free. They stay valid only because the text they point at is never freed, so I will write that rule next to `Dato`: names and kinds must be literals. The message and the value stay `std::string`, since they are built at run time.

The signatures of `DatoTexto`, `DatoNumero` and the `Notificar`/`Fallar` pair in both the exporter and the importer take `std::string_view`. I still need to check every caller for a kind or key built on the fly, such as one made from a table name, because that would leave a dangling view. The JSON writer only reads these fields, so it keeps working. A test should build a report and check that each case's kind and field names come out unchanged.